fastExp spends part of every call on a sign-dependent branch and a float-to-int round trip just to round x·log2(e) to the nearest integer. It sits on hot paths, so this rounding should be branch-free and cheaper, with accuracy across the clamped input range unchanged.

Today fastExp clamps x, multiplies by log2(e) into fx, and adds ±0.5 depending on the sign of fx. It then truncates to int to get n and converts n back to float as fn for the two-part Cody–Waite reduction. That is a compare-and-select plus two conversions per call, which probably also gets in the way of vectorising the loops that call it. Adding and then subtracting 1.5·2^23 makes the FPU round to an integer for us, so fn comes straight out of float arithmetic. The int n is then an exact conversion of fn, needed later for the exponent. The other rounding intrinsics would need a particular instruction set or library call, while this trick is plain float arithmetic.

The trick is valid only when |fx| is well under 2^22. The clamp to −87.3..88.0 keeps fx within roughly ±127, so that holds. Ties now go to even instead of away from zero, but any nearest integer keeps |r| within ln2/2, so the result is unaffected. The risk is that fast-math reassociation folds (a + c) − c back to a, so the build flags still need a look. A test should compare against std::exp across the clamped range, including the clamp ends, negative inputs and odd multiples of ln2/2 where ties occur.